Several Addr unit tests build addresses in the 10.x private range and expect them to print as dotted strings. Whether such an address stays numeric can depend on the network the tests run on, so results may vary between machines. The tests should use only loopback-range values and still check the same behaviour: numeric naming, copies sharing one record, and setHost clearing a stored name.

Three tests feed 10.x values into Addr: NumericAddressNamesItselfInDottedForm builds one from 0x0A000102u, CopiesShareOneRecord calls setHost(0x0A000001u) on a shared record, and SettingAValueClearsTheStoredName overrides a "127.0.0.1" name with the same value. Each then checks the dotted output of getHostStr. If getHostStr, or anything under it, can consult the host's resolver, a private address might map to a real name on some networks. I still need to check how getHostStr builds its string. Keeping the values in 127/8 makes the tests independent of outside networks, so I change only the inputs and the expected strings, not what the tests assert.

I pick the values with care. 127.0.0.1 usually maps to "localhost", and SettingAValueClearsTheStoredName already uses it as the stored name, so the new value must differ from it. Otherwise the test could not show that the name was cleared. 127.0.0.2 and 127.0.1.2 are loopback but are probably not listed in common hosts files. Both 0x7F000102u and 0x7F000002u must still read as host-order integers, giving "127.0.1.2" and "127.0.0.2". The port and family checks stay the same.